Every converted JPEG carries the source photo's metadata: EXIF, IPTC, XMP and comments. Users who publish or share the results need a way to drop all of that. The ICC profile must stay so colours still render correctly. Keeping the metadata stays the default.

Convert sets up the save parameters and picks the JPEG colour space from WriteYCbCr. It then calls imager.SaveJpegFile(target), so whatever metadata the loaded photo carries is written out with it. The fix belongs just before the save, after the colour-space choice. I gate it on a new StripMetadata flag in ConversionSettings and call a helper, StripMetadataKeepingIcc(params), that lives in its own header. Clearing the metadata fields in place inside Convert would be the obvious alternative. I prefer the helper because it keeps the rule of what counts as metadata and what survives (only ICC) in one place, and other call sites could probably reuse it.

The CLI needs a --metadata option that accepts keep or strip, case-insensitive. Any other value is an error, and the help text has to describe it. A test should run exiftool on a real EXIF/XMP/ICC sample. It should check that the output has no EXIF, XMP, IPTC, MakerNotes or Photoshop groups but still has ICC_Profile. It should also check that an invalid value exits with status 2.